Once the entry form is filled in for an organiser's event file, the club has no direct way to get it to the organiser. Today they have to save the entry file, save a PDF separately, and then attach both to a mail by hand. Wanted is one step, "An Veranstalter senden…", that produces both files and prepares a mail to the organiser. It should work even when no mail program accepts attachments.

Today the commands header offers "Speichern", printing, "Als PDF speichern…" (savePdf writes the pages using PaperExtras) and the hidden test-mail "Senden". Nothing ties these together for the organiser. I am adding one command, sendToOrganiser, that takes the document, the folder and a Sending value. The command does three things. It saves the entry file the way "Speichern" does, which is why it needs the automatic name or an empty one. It writes the PDF beside the saved file under the same name. It then hands both files to the mail program. If no mail program takes them, it falls back to a blank mail, opens the folder, and says which files to attach.

The window fills in Sending: the organiser's address from the invitation, and SendFacts for the body. I am pulling the fee and payment sentences out of printedDetails into feeLine and paymentLine, so the printed form and the mail say the same thing. Mail handling may finish after the call returns, so status is a std::function the command can call later, and the window passes showStatus for it. Tests should pin the new menu entry "An Veranstalter senden…" in the context menu. The button should be visible only while an event file is open.